The atomic-weight table exists in more than one place. The mole art and reaction art include a bare "AtomicWeights.h", and the reaction generator uses a copy under reaction/ along with its own symbol lookup and formula parser. That lets the painted strip and the computed molar masses drift apart. One shared chemistry source should serve all of them.

paintWeightStrip in MoleArt loops over a global atomicWeights array of AtomicWeight records from "AtomicWeights.h". It writes symbol=weight entries with QString::number, so the decimal point does not follow the desktop locale. ReactionArt's atomicWeightsText reads the same kind of table. The reaction generator instead pulls atomicWeights from the reaction namespace, keeps a private weightOf lookup, and parses formulas with FormulaAtoms. Those are two sources for what is meant to be one strip. I am moving the table into a chemistry namespace under chemistry/AtomicWeights.h. Here that only means switching the include and qualifying the loop type and array as chemistry::AtomicWeight and chemistry::atomicWeights.

I am not adding a using-declaration. Spelling out chemistry:: keeps each call site's origin obvious. The generator also has to change: it should call chemistry::readFormula and chemistry::atomicWeight, where a return of 0 means the symbol is not on the strip. A test should check that the strip text stays the same, entries and order, and that every symbol in the substance formulas resolves to a weight.